On a 144 DPI display, an editor window opened at screen scale 1 does not reliably grow to fit once its first frame picks up the display's 1.5 scale. The window and the host parent should both enlarge by the scaled amount, and the whole window should show the editor, including the background out to the bottom-right corner. Otherwise high-DPI users see a cut-off, black or half-drawn editor.

The Windows graphics tests already check that resizing grows the window and its parent when the host does not resize. No test checks the case where the scale changes underneath an open window. That happens when the editor opens at scale 1 and the first Tick reads a display DPI of 144. The screen scale should then become 1.5, and the 200×150 window should become 300×225. The parent, with hostResizes false, should grow by the same 100×75. If any of this is missed, the window stays small, or it grows while its content is drawn only in the old area, which leaves the far corner black.

DPI is a process-wide setting, so I run the check in a child process. The qntest::DisplayDpi guard sets the DPI, RunThisProgram reruns this single test, and InChildRun picks the branch, so nothing leaks into the other tests. In the child I record the parent's rect before Open. After one Tick I check GetScreenScale, the window size and the parent size. I then Tick once more so a full frame is drawn, print the window, and probe two pixels: the green box at (60,50), and the red background at (295,220), which is near the far corner and past the old 200×150 bounds. This test sits with other DPI checks across the app's dialog, the VST3 view and the screenshot program, which probably need the same rescale handling in the graphics code.